The embedded web view cannot yet carry the web screens the app needs. A page cannot call back into the app, and the app cannot run a script in it. There is no back or reload. When a load fails the user sees a blank area, and the signal carries no reason. The view is also bound so tightly to the web engine that screens using it cannot be tested without a real browser. The wanted outcome is a shared web view with these abilities. It should show a readable failure message with a retry button, and keep service-provided HTML text static.

Today the view lazily builds three things in ensureEngine: an in-memory QWebEngineProfile, a QWebEngineView, and a LocalContentOnlyInterceptor. After that, applySettings pushes the JavaScript and remote-content switches onto that live engine. page() hands out the raw QWebEnginePage and engineView() the engine widget, so callers and tests reach straight into Qt WebEngine. didFailLoad carries nothing. When a load fails nothing replaces the page, so the user is left looking at whatever the engine draws. The class also lives under accounts, but other screens now need it, so it belongs with the platform web code.

The new needs are a page-to-app bridge, script evaluation, back, reload and a visible failure state. Those are awkward to add on top of a concrete QWebEngineView. So I am putting the engine behind a WebPage made from a WebPageSettings and a WebPageEvents. The view will own it as a std::unique_ptr and create it through a PageFactory. A static setPageFactory lets tests install fake pages, and an empty factory falls back to the real engine. One option is to keep applySettings and mutate the live page. The trouble is that the exposed functions, and whether remote content is fetched, are fixed when the page and its profile are created. So any change to javaScriptEnabled or remoteContentAllowed will drop the page, and the next load builds a fresh one. Setting the value it already has does nothing, so an idle call does not throw a page away. The script function names also go into m_settings, so each page is made knowing its bridge.

Bridge calls need care. A handler such as "close this screen" might destroy the view while the page is still inside its call. So deliver will be queued onto the main thread and run after the page's call returns. An m_alive shared flag lets queued deliveries and late evaluateJavaScript callbacks notice that the view is gone. The destructor clears that flag before resetting the page. evaluateJavaScript reports an invalid QVariant when there is no page or the script fails, so callers always get an answer. loadHTMLString is for service text, and its page must never get the bridge. I also remember the html and an m_isHtml flag so that reload can replay a text load and not just an address.

For failures, the view becomes a QStackedLayout with our own failure widget beside the page. The widget holds a word-wrapped label and a "重新加载" button wired to reload. There are three messages: a network load failure, the engine failing to start, and the page process stopping unexpectedly. That is why ensurePage returns bool, since making the page can fail. didFailLoad will carry the reason. showsFailure and failureText let tests check what the user sees. The constructor will also read PublicKeyPins::fromConfig so our own pinned service can serve pages through the view.

Other code has to follow. Includes move to platform/web/WebView.h. The accounts screens that used page() as a QWebEnginePage need a look. Anything that read engineView() has to move onto the new calls. The statement test no longer needs its QTcpServer probe or QWebEnginePage. It can assert the static-page behaviour through the view, and the engine-level check of "no remote fetch, no scripts" moves to a dedicated engine test.

That engine test should run the real engine against the sandbox server over loopback with a self-signed certificate. It should pin pages loading when the certificate is pinned and failing, with the failure view, when it is not. It should check that a named function called from the page reaches its handler with the arguments, and that HTML text gets no bridge and runs no script. It should cover evaluateJavaScript results, back and reload, retry after a failure, and that changing a setting makes a new page on the next load.